When a serial port is mapped to a stable link (like a by-id name) and udev points that link at a different device while the first device is still plugged in, an open port seems to keep talking to the old device. Nothing tells the session that the path now leads somewhere else. I want the open port to notice, report the loss with a clear reason, and then report the device back so the session can reopen it on the new device with the same line settings. Data written afterwards must reach only the new device.

The serial port tests already cover a lost device coming back. In that case the link is unlinked, the master end is closed, a new pseudo-terminal appears and the link is pointed at it. What they do not cover is a link that is renewed while the old device stays alive. In that case the port's open descriptor is still valid, so a check that relies only on hang-ups would probably never fire. I want a test that pins the expected behaviour down before relying on it. The port reports kEventDeviceLost exactly once, with DeviceLossReason() reading "the device path now leads to another device". It then reports kEventDeviceBack, and the handler reopens the port on the new node.

The test needs two live terminals at once, and the fixture's hand-rolled pty code makes that awkward. The fixture keeps an int m_master and an m_slave string, opens them itself in NewDevice, and closes them in TearDown. The virtual port test has its own copies of AppendAvailable and WriteAll. The command server test has its own socket client, and the socket array test builds loopback connections by hand. I am moving all of this into PlatformTestSupport. It gets a TestTerminal with master and slave members, Open and Close, and closing on destruction. It also gets shared WriteAll, AppendAvailable and RunPendingEvents. The fixture then holds a single m_device, and NewDevice becomes one assertion that prints strerror(errno) on failure. TearDown goes away because TestTerminal releases its own descriptor. The twenty-iteration processEvents loops become RunPendingEvents. With that, the Qt event loop headers drop out of this file, and only QTemporaryDir stays.

To keep the first device alive across NewDevice, I move its master into a local TestTerminal by swapping descriptors. NewDevice then opens a fresh pair into m_device, and the old master lives until the end of the test. Because it is never closed, no hang-up can explain whatever the port reports, so the test really exercises the repointed link. The event handler records every code, stores the loss reason, and calls SetPortOpen(true) on kEventDeviceBack, as a session does. The wait condition asks for at least one back event and an open port.

The test then checks several things. c_ospeed of the new device reads 19200, which proves the settings set before opening are reapplied. It queues "new" and collects it from the new master. It drains the old master and expects nothing there. Finally it confirms the loss count is still one, so repeated wake-ups are not reported as further losses.

Several other pieces have to move with this. The include paths change to the subdirectory layout: serial/PortMap.h, serial/TermiosSerialPort.h, and the matching command, network, system and virtual paths in the sibling tests. The ParseLineSettings tests and their using-declarations leave this file. They test pure parsing, not the terminal, and probably belong beside the parser's own tests. I still need to make sure they land somewhere so that coverage is not lost. The other test files switch to the shared helpers. The virtual port test also gains a check that it accepts every rate a physical port on a pseudo-terminal accepts.

On the production side, the port has to compare what the link resolves to now with what it opened. It must produce the loss reason text above and must not report the same loss twice. Once the test pins that down, I still need to look at how the port watches its path.